When setting Path fails, the error a script sees depends on a guess about the result code: codes without a system facility are read as component error numbers, and E_UNEXPECTED needs its own exception. Every file-loading failure should return its code unchanged with the system's description. The path's ANSI form should also be made once, not again on every load.

Today put_Path stores the value in path_ and hands path_.Wide() back to LoadVersionInfo. LoadVersionInfo builds a fresh AnsiCachedString to get the ANSI file name, even though path_ already caches one. Failures then go through ReportError(classId, HRESULT). That overload passes system-facility codes through, but treats any other code as a component error number taken from its low 16 bits. E_UNEXPECTED, which a block without fixed information yields, would be misread that way, so it is special-cased. Every load failure is really a system code, so I send them all through ReportSystemError(result), which returns the code unchanged. MeansNoVersionResource still maps to S_OK. With that, the HRESULT-guessing overload has no reason to exist. Since the error helpers only ever serve VersionInfo, I also drop the class-id parameter, and the other callers switch to ReportSystemError(E_INVALIDARG) or ReportError(ComponentError::FileNameNotSpecified).

LoadVersionInfo takes no argument and reads path_ directly. It checks path_.IsNull() in place of the old null-name test, and uses path_.Ansi for the file name. I still need to confirm that AssignWide with a null BSTR leaves path_ null, so that an empty Path still gives E_INVALIDARG. Tests should pin down three things: a missing file returns its system code with system text, a block without fixed information returns E_UNEXPECTED, and a null Path returns E_INVALIDARG.